The editor's App class carries everything at once: the terminal, the open documents, dialogs, overlays and status. That makes it hard to extend and to test. It should be split so the open documents live apart and the loop drives a stack of layers. The benchmarks must keep checking the same things through the new shape.

Today App owns the tabs directly. The benchmarks reach into it with app->buf(), app->view() and the public frames field to check that the first frame drew once, the document has the expected line count, and typed characters land at the cursor. Once the tabs move into a separate documents object behind App, and frames stops being a public field, these calls will no longer compile. So each benchmark has to go through Docs().buf(), Docs().view() and Frames() instead.

I will keep every check exactly as it is. That covers the line count of 1 here and at least 4000000 in the big-file one, one frame after opening, the line length growing by n, and the rune before Cursor.Col being 'x'. The burst check stays as well: frames grow by exactly one per iteration. The point is that the benchmarks still guard the same behaviour, not new behaviour. I could have kept thin buf()/view() forwarders on App, but that would keep the catch-all surface I am trying to shrink. Other tests that touch these members probably need the same update.